The song layout code has the compiled-in song's header hard-wired into it. The 15-channel, 64-order, 32-row header is a function in the general song module, so every tool that loads a raw block silently takes that one layout as its default, and nothing checks the embedded block's length against the header. I want the layout code to be independent of any particular song. Callers that load a raw block should say which header to assume. The compiled-in song should be able to verify its data size at compile time. Frame-size arithmetic and pattern-byte addressing should each live in one shared place instead of being repeated.

Right now the song module defines `compiledInSongHeader()`, which fills in literal values (15 channels, 64 orders, 6 patterns per channel, 32 rows, 5168 samples per row, 10584000 frames) and calls an out-of-line `deriveSongSizes`. The song-file loader reaches for it inside `headerValuesForBlock`, so the generic loader depends on one specific song. I plan to move the header out to the song asset. The loader will then take a `blockDefaults` header, and the command front end will pass `compiledInSongHeader()` itself through a small `loadSong` helper. Keeping a default parameter in the loader would have been less churn, but the loader would still be tied to the asset.

To let the asset check its embedded block's length with a static_assert, `deriveSongSizes` has to become constexpr in the header. It is pure arithmetic on the header fields, so making it constexpr costs nothing. The formulas must stay identical: patternSize is PATTERN_COLUMNS times rowsPerPattern, the channel block is the instrument plus the order list plus the patterns, and songSamples is twice songFrames. A mismatch here would shift every pattern offset.

I also want the offset calculation inside `patternByte` pulled out as `patternOffset(song, pattern, column, row)`. Code that writes pattern bytes, probably the text-song builder or tests, can then share it instead of recomputing it. Its row is within the pattern, and `patternByte` still reduces songRow modulo rowsPerPattern. The separate `2 * sizeof(double)` in the renderer's ring clearing and `STEM_FRAME_BYTES` in stem writing are the same quantity, so both will use `CHANNEL_FRAME_BYTES`. Tests should confirm that `patternOffset` matches the old expression for the first and last pattern, column and row. They should also check that block loading respects the passed defaults and that a wrong-length block is rejected.